When a project list, catalogue or project file fails to load, the user gets only a bare notice, or Qt's untranslated parse text, or a hard-coded Russian "empty file". The message should give the reason in the user's language, and for bad JSON say where it broke (line and column) and what was expected there.

The project-list test still compares errorText() against a literal Russian "пустой файл". That breaks once TWgtPrjList::load gets its empty-file text from lang.text(MSG_JSON_EMPTY) and sends its parse errors through the shared readJsonText helper. The test needs the same wording the widget produces, so I include TLang.h and core_messages.h and compare against lang.text(MSG_JSON_EMPTY). Hard-coding the English string would only swap one brittle literal for another.

That message comes from the language table, so the table has to hold something when the test runs. I add initTestCase to load eng.lng from VELKOR_SOURCE_DIR once, before the per-test init. The invalid-JSON rows still only check that errorText() is non-empty, because the exact line, column and expectation wording is covered by the helpers test, which builds its expected string from MSG_JSON_AT and the MSG_JSON_EXPECTED entries.